When StretchDIBits copies a source bitmap, the buffer it fills is usually large, and today it sits on ordinary small pages. Where the system offers huge pages, that buffer should use them. Big copies then suffer fewer TLB misses, in the same way as the other large page and picture buffers.

In StretchDIBits the source rows go into a new bitmap's bits vector. The code sets the stride to 24 bits per pixel, padded to 32-bit rows, then reserves stride times the source height before copying. The rows are written whole, and for a full-page picture that is a large block on normal pages. The tracked allocator and the library's allocation hooks are being moved to the hxt::AdviseHugePages helper from common/huge_pages.h, so this buffer should get the same advice. The natural place is right after the reserve, over data() and capacity(). That covers the whole allocation and gives the advice before any row is touched.

Edge cases: a zero-size reserve may leave data() null, and the helper has to accept that, which still needs checking. It also probably has to handle an unaligned start and fall back to doing nothing on systems without huge pages. A test should confirm that pixel output stays unchanged for bottom-up and top-down DIBs, including empty and tiny sources.